When the test date field's calendar pops up, its window has no title of its own. It should show the title "Datum...", matching the German labels used across the strip, so the popup reads as the date picker. A test should check this title.

Right now `TestStrip` builds `edDatum` as a `QDateEdit` with `setCalendarPopup(true)`, a "dd.MM.yyyy" display format and a hint. Nothing sets a title for the popup, so the calendar window gets whatever Qt gives it by default. The calendar belongs to the date edit and is reached through `calendarWidget()`. The part that can carry a title is the top-level window holding it, so I set it with `calendarWidget()->window()->setWindowTitle("Datum...")`. I do this right after enabling the popup, which is when the calendar is available. To get `calendarWidget()` I need the `QCalendarWidget` include. I could install a custom `QCalendarWidget` through `setCalendarWidget` instead, but that adds an object just to give it a label.

The window test then needs the same include and a new check in `ControlsCarryNamesHintsAndHelpContexts`. It finds `edDatum` by object name and asserts that its calendar's window title equals "Datum...". The check reads the title straight off the widget and never opens the popup, so it stays stable.